The layout's undo tests reach into internals. They read a numeric undo kind (UndoRescale, UndoNone, and so on) through the test probe instead of what a user sees. Undo is moving to a step-based model where each step has a user-visible description. The screen-resolution tests should check that description, and show an empty one when nothing was recorded. That keeps them valid after the rework.

Right now the screen-resolution test checks that a centring shift leaves one undo step by comparing cLayoutProbe::UndoKind(layout) against UndoRescale. After a refused rescale it compares the same probe against UndoNone. Those numeric kinds belong to the old single-snapshot undo, which is being replaced. The other layout tests are switching to layout.UndoText() compared with StepText constants from editing/StepTexts.h. I'll do the same here so this file doesn't depend on kinds that are going away. After a successful rescale it should say StepText::Rescale. After a refused rescale with factor 1.0 and shift 200 it should be "".

I keep the UndoRepeat check of 1, since the probe still reports repeat counts elsewhere. The refused case already checks that the records are unchanged and the layout isn't dirty. The empty text adds that no step was recorded. Now that the first rescale's step has been undone, that fits the rule that a refusal records nothing. I need to include editing/StepTexts.h for the constant.